The bench screen decides by itself which image of each bottom-row button (save, print, exit) is showing. The workbench state, which already owns every other visibility, never learns it. The state should decide this too, so it can be tested. Leaving the bench should also close an open exit confirmation. Attempts should be recorded as they happen.

Right now TF_pole keeps its own pointers I_zp_1, I_zp_2, I_pp_1, I_pp_2, I_nb_1, I_exit1 and I_exit2. It also has a private I_exit2Click. So the widget, not WorkbenchState, swaps the _1 and _2 images while a window is open. That breaks the rule that the state answers Shown() for every control. It also means the tests cannot check the bottom row. I'll add the six images to the Control enum. The state gets SaveDialogClosed, PrintWindowClosed and ExitDeclined, and I_nb_1Click closes an open confirmation but leaves the print window as it is. The screen then drops its pointers and the extra handler. It builds controls from one layout table, using SetUpFields and Connect to split up the constructor. Render asks Shown() for each control whose visibility the state decides.

The tricky cases are windows that overlap. The print window stays open across an exit click, across leaving the bench, and across a fresh entry. A test should step through the row pattern for each of these. I'm also passing an attempt sink through TF_pole to the state, so whoever owns the screen can record each attempt. The sink must outlive the state or be replaced before it goes away.